Each parameterized test suite for the bignum library (gcd, powers, arithmetic, packing) repeats the same setup. Each one starts the library from the config parameter, allocates a fixed number of working bignums with korvar(0), frees them afterwards, and keeps its own random generator. Put that duplicated fixture in one shared place so the suites stay consistent and new suites don't copy it again.

Right now the Gcd fixture derives from TestWithParam<config>. Its SetUp calls start_library(GetParam()) and fills v[5] with korvar(0), and its TearDown frees each entry with std::free. It also holds a gmp_randclass rng. Powers (4 slots) and Arithmetic (6) have the same code, differing only in the array size, and Pack (6) has it too but also sets lib.soft_errors in its SetUp. I'll move this into a shared header as a class template parameterized on the slot count. That keeps the size a compile-time array, so helpers that use v and rng, like random_pair here, don't change. A runtime vector would change how the slots are held, and a fixed maximum would give every suite slots it doesn't use, so I prefer the template.

The template must keep v and rng reachable from derived fixtures, and SetUp must be overridable. Pack needs that: it calls the base SetUp first and then sets lib.soft_errors. Since behaviour shouldn't change, the existing Gcd tests passing under every config is the check that matters.